Flashing firmware to a network printer that has an IPv6 address fails today. The connection string is built by appending ":9100" straight onto the address, so the port blurs into the IPv6 literal. IPv6 printers should flash just as IPv4 ones do.

Today, CTessfoldMediator::FlashDevice builds the network connection string by concatenating GetIPAddress() with ":9100". For an IPv4 address that works. For an IPv6 literal like fd00::2 it yields "fd00::2:9100", which the connector probably parses as one longer address with no port, so the flash goes to the wrong place or fails. The usual fix is to wrap IPv6 literals in brackets before adding the port. I'll bracket only when the address is an IPv6 literal and leave IPv4 and hostnames untouched. For that I'll use ZRUtils::IsIPv6Literal from StringHelpers rather than checking for a colon inline. Whether that helper exists yet, and whether it handles an address that already has brackets, still needs a check.

For the test, I'll add to the existing flash test a fake network device whose address is "fd00::2". The test should assert that the firmware arrives under the key "[fd00::2]:9100", so both the brackets and the port are pinned down. The existing IPv4 and USB expectations stay in place to guard against regressions.